The sleep-mode activation and the backup restore both open their step log and read the recorder ID with the same copied code. The two copies can drift apart, and a fix to one may be missed in the other. Both operations should start the log and report the ID step the same way, from one place.

ActivateSleepMode and RestoreRecorderBackup each start the log the same way. They clear link.TestFailedFlag, reset the ComForm delay event, clear its stopped state, then show and clear the view. Each also runs an identical "Retrieving recorder ID" TStepLine. That step calls ReadRecorderIdBytes(type). On failure it faults the line and returns FailMaintenanceStep(view). On success it marks the line done with the "..\tOK" text. Two copies of this sequence means two places to keep in step.

I will move both pieces into the shared maintenance-link header, next to EndMaintenanceLink and FailMaintenanceStep, as BeginMaintenanceLog and RetrieveRecorderId. RetrieveRecorderId returns false once FailMaintenanceStep has run, so each caller just returns false. FailMaintenanceStep is always false anyway, so the return value stays the same. The header now needs TLoggerType from core/model/logger_type.h.

Order matters in the restore path. Connecting and reading firmware still come first. The serial is still read from ReceiveBuffer[3..4] right after the ID step, so that step must leave the ID bytes in the receive buffer. A test should check that a failed ID read ends the link and returns false, and that the log text is unchanged.